The engine's single-precision arithmetic conventions are spelled out by hand at each use. In the table checker, the sum of the weights and the hour-mark limit are written as raw casts, and the seed upper bound is repeated as a literal in several places. Both should come from one shared definition so the checker and the other entry code cannot drift apart.

Today refuseUnusableTable adds up the table weights by widening the running sum to double, adding the weight, and narrowing back to float. It also compares the last hour mark against a float cast of kMaxHours + 1. These are the same rounding conventions the engine uses, but here they are restated inline. If the engine's rule ever changed, this checker could accept or refuse a table differently from how the engine later treats it. Meanwhile kLargestSeed is being moved out of the dialogue code into engine/random.hpp, and the literal 2147483646 is being replaced by it elsewhere. So I want the table checker on the same footing: it should use the engine's own arithmetic helpers from engine/real.hpp. engine::plus does the accumulation and engine::real does the conversion. That is better than keeping private casts that only happen to match.

I assume plus keeps the widen-add-narrow behaviour. That needs a look in real.hpp, because otherwise borderline sums could flip the "some weight must be above 0" test. Tests should pin down a few cases: a table whose weights sum to exactly zero is refused, a last mark just below kMaxHours + 1 is accepted, and a last mark equal to it is refused.